Several source and test files no longer match the project's formatting style. This test file's pixel-probe table, its struct declaration and its trailing comments are wrapped and aligned differently from what the formatter produces. Other files have similar drift: pointer and reference placement, one-line case labels, and over-long lines. Running the formatter leaves a noisy working tree, and real edits get mixed up with whitespace churn. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting runs come out clean and future diffs show only real edits.

The console window test does its checks through a local `Probe` struct with `x`, `y` and `colour`. It loops over a braced list of probes that cover the panel edges, the border outline, the area outside the panel and the input box, and for each probe it compares `screen.at(x, y)` with the expected colour using `sameRgb`. Further down, a group of `countPixels` checks for the title, hint line, prompt and typed line carry trailing comments. Nothing in that logic is wrong. The only issue is layout. The struct sits on one line. The initializer list is wrapped by hand, with grouping chosen by meaning: the outer panel probes first, then the box probes. The trailing comments on those four `EXPECT_GT` lines are padded one column wider than the formatter's alignment.

The cause is that these lines were written or edited without the formatter run over them, or the style configuration changed after they were written. The same pattern shows up in the other files that change alongside this one. There, `const char *` becomes `const char*` and `const ScreenCapture &` becomes `const ScreenCapture&`. Switch cases with the return on the same line get split across two lines. Trailing comment columns get re-aligned, and calls that run past the column limit get wrapped. So this is a tree-wide re-format pass, and this file is one piece of it.

I will apply the formatter's output as it is and not hand-tune anything. The struct expands to one member group per line. The loop header breaks after the colon. The braced list is re-packed to fill each line up to the limit. The two explanatory comments stay in place inside the list: the one about the panel filling x 16 to 1263 and y 16 to 335, and the one about the input box spanning x 30 to 1249 and y 288 to 321. The trailing comments on the title, hint, prompt and typed-line checks move back one column so they line up with each other.

Re-packing the list does lose the hand-made grouping by row. For example, the 336/337 probes now share a line with unrelated x-edge probes. I could fence the table off from the formatter to keep the old layout. But the comments already explain the layout, and one consistent, tool-owned style is worth more than hand grouping. Keeping the formatter happy without exceptions is the whole point of this pass.

The main thing to watch is that no token changes. Every probe keeps its coordinates and expected colour. The count of probes stays the same. The rectangles and thresholds in the `countPixels` checks stay untouched, including the ones on the `EXPECT_EQ` lines and the footer checks, whose comment is already aligned. A structured binding over an initializer list of `Probe` still deduces the same way after re-wrapping, because only whitespace moves. I should compare the before and after token streams, or at least confirm that a whitespace-insensitive diff of the file comes out empty.

No new test is needed, because behaviour does not change. The existing console window test, along with the screen-draw and texture tests in the other re-formatted files, should build and pass exactly as before. A formatter check run afterwards should report no changes for these files. That second run is what actually pins down that this work is finished.